Saving the settings today also rewrites "keyword_default.xml" every time the settings are written. On a first start, the bundled keyword file can therefore be replaced by whatever set happens to be in memory. A keyword file that failed to load can likewise be written over with an empty set. The keyword file should be loaded whatever became of the settings. It should be written only when it was read successfully or when the user actually changed the keyword set. Leftover temporary files from failed saves should also be checked for generally, not by one fixed name.

Right now Save writes the settings and, whenever they were written, the keyword file beside them. Load reads the keywords only when the settings were read. This fixture's setup adds three keywords and expects Save to return 1, then reads back both quillon.ini and keyword_default.xml. Under the new rule, Save writes the keyword file only if it was read successfully or the user changed the set. In the fixture nothing was read and nothing was marked as changed, so keyword_default.xml would not appear and savedKeywords would be wrong. The fix is to call c.KeywordsChanged() after the Add calls. It stands in for the keyword dialog's OK and is one of the two signals that allow the file to be written.

The other part concerns the temporary-file assertions. The tests check for leftovers by fixed names, "quillon.ini.tmp" and "keyword_default.xml.tmp". The keyword tests now need BlockedTemporaryNames to block "every temporary name", which suggests the temporary name is no longer a single fixed one. A check for a fixed name could then pass while a stray file sits under another name. I use testing_support::TemporaryFilesIn on the folder instead, folders.app or folders.current depending on where the file lives, and expect it to be empty. This fits the FolderInPlaceOfTheFiles and ReadOnlySettingsFile cases, where the save fails and nothing may be left behind.

The rest of these tests stays as it is. A directory in place of quillon.ini still makes Save return 0 and keeps m_fontSize. A directory in place of keyword_default.xml still lets the settings be written while the folder stays untouched. For that case the keyword save is only attempted because the fixture marked the set as changed, which is worth keeping in mind when reading it. The test should pin down the return values, the unchanged bytes and the absence of any temporary file in the folder concerned.